A single-line Label that is too narrow for its text cuts the last letter off at the edge, so titles and names look broken. When one line does not fit, the text should end in an ellipsis instead, so the reader sees it continues. Multi-line labels keep their current word-wrapping behaviour.

Label::paint builds its flags from m_alignment and adds Qt::TextWordWrap only when m_lines is not 1. It then draws m_text into the full width by height rect. With one line there is no wrapping, so an overlong string is simply clipped by the rect, and a glyph can end up cut in half. I only want to deal with the m_lines == 1 case. Wrapped text has its own flow, and eliding a multi-line block is a different problem.

I measure with QFontMetricsF built from the painter's font and the painter's device, so the width matches what drawText will actually lay out. Text that fits is left exactly as it is. I only elide, with Qt::ElideRight to width(), when horizontalAdvance is more than width() + 0.5. That small tolerance keeps text that fits only just from losing its last letter to float rounding. A test should pin down three things: a short string draws unchanged, an overlong single-line string ends in "…", and a multi-line label still wraps.